Reports and lists that read through rows once, such as stock figures, sales figures, day sales, the catalogue and purchase lists, are slow against the PostgreSQL server, because each row arrives separately. They should stay lean on the embedded file and be fast on the server.

In StockFigures::compute, both queries, the grouped sales sum from xiaoshou and the per-code purchase query with the last jinjia, call setForwardOnly(true) unconditionally. Several other readers do the same, including CatalogueList::readPage, SalesFigures, DaySales::fill, PurchaseList::query and readThroughDriver. On the embedded file that is right, because no copy of the rows is kept. On the server, Qt's driver then fetches one row per message, and that round trip costs more than the rows themselves. Without forward-only the driver takes the whole result at once. So the choice has to depend on the engine, and onServer(db) already tells them apart.

I don't want to add an onServer branch at every call site, so I'm putting one helper next to onServer and serverHandleOf. It sets forward-only to !onServer(db). Each reader, StockFigures included, then needs to include the engine header. I'm only swapping the setting. The queries and how the rows are read stay as they are. A test should check that the query is forward-only on the file and not on the server, and that both engines give the same figures.